The quadrat screen's tests are harder to read than they should be. The gap-measuring helper hands back its result as a bare pair plus two out-parameters, so every caller declares throwaway top and bottom variables and compares `.first` and `.second`, which say nothing about what they mean. Rendering a label's ink lives in its own tiny helper used only once, and the whole-window snapshot is a free function needing the form passed in each time. Some setup and teardown code is also probably redundant. The tests should check exactly the same things, with less clutter and clearer names.

Today `widestGap` calls `inkOf` to render a label alone on black, marks which columns carry ink, and returns the widest inkless run between the first and last inked column as a `std::pair<int, int>` in window x. It also reports the rows the ink spans through two `int&` parameters, `top` and `bottom`. In `fractionAndLegendDotSitInTheGapsOfTheirCaptions` this means declaring `capTop`/`capBottom` and `legTop`/`legBottom` up front, then reading `gap.second` and `room.first`. Someone reading the test has to remember that `.second` is the exclusive end of the gap, and that the vertical extent arrives through a different channel from the horizontal one.

I want a small aggregate that holds all four numbers, `first`, `last`, `top` and `bottom`, and have `widestGap` return it by value. Then `gap.last`, `gap.top` and `room.bottom` read as what they are. Out-parameters would be the obvious alternative to keep, but they split one result in two and force callers to initialise values that are about to be overwritten. The struct starts as `{0, 0, INT_MAX, INT_MIN}`, so the empty-gap default stays [0, 0) before the label's x offset is added, just as the old `best{0, 0}` did. The top and bottom start at the same sentinels as before. The search loop keeps its strict `>`, so on a tie the leftmost widest gap still wins, and the offset `l.x()` is added to both ends at the end, as it is now. `inkOf` has one caller, so I fold its three lines of rendering straight into `widestGap` and leave the rest of the logic alone.

The snapshot helper is only used inside the hover test and always on the same `q`. A local lambda there that captures `q` states its purpose right where it is used and removes the repeated argument. The comment about what a pupil could see change moves with it. The ink predicates become `const auto` lambdas. That is mostly cosmetic, but it keeps them as concrete callable objects for the template parameter, and they can no longer be mistaken for free overloads.

Two further deletions need care. `openAt` currently calls `qFatal` if `Runtime::ended()` or the window has no `hWnd()` after `Show()`. If the screen fails to open, the clicks and `QCOMPARE`s that follow would probably fail anyway, though with a less direct message. I still need to check whether `form<>` or `Runtime::dispatch` already reports this before I drop the check. The `cleanup()` slot resets `Screen.setSizeOverride` to an empty size after every test, while the override of 12000 by 9000 is set alongside `recordDesktop()`. If that setup runs once for the whole class, resetting after each test would leave every later test without the override. So the reset is probably wrong here, or at best pointless. Before I remove it I should confirm which slot sets the override and whether anything restores it when the class finishes.

The edge cases stay as they are. If a label has no ink, `first` is the image width, `last` is 0, the loop never runs, and the result is the zero gap shifted by `l.x()`, with `top` and `bottom` still at the sentinels. The caption checks would then fail, which is what I want. Nothing outside this file calls these helpers, since they sit in an anonymous namespace.

For testing, the existing tests are the specification. The gap in `Label6(10)` must still be at least 45 wide. The fraction's parts must stay inside it with the same margins, the bar row 404 must lie strictly between the caption's top and bottom, and `Shape3` must still sit inside the legend's gap. Both hover snapshots must still compare equal. All of these should pass unchanged, and only the spelling of the fields differs.